Today the local delete commands, both permanent and to-trash, can be handed a path such as "<dir>/chosen/.." or "<dir>/." that really names a folder itself, and they act on it. Deleting should refuse these dot-segment forms up front, before any item in the list is deleted, so one bad entry never costs the earlier ones.

Right now delete_permanent and delete_to_trash already refuse some paths that are not plain local paths. A path ending in "/.." or "/." still reaches the deletion, though, and in "<dir>/chosen/.." the chosen part hides that the target is <dir> itself. The remote deletes have the same gap, and so does the connection root written as "ovk://box", "ovk://box/" or "ovk://box//". I want one shared check, base::refuse_folder_delete, that takes the whole list of paths. It should run before any item is touched and return "<path>: refusing to delete this folder" for a root, or for any path whose final segment is "." or "..", with or without a trailing slash. Doing this per item inside the delete loop would let "first" go before the refusal, so the check has to cover the whole list first.

The edge cases need care. "/a/../b" ends in a real name, so it passes. Names like "...", ".hidden", "x.." and "..b" are ordinary names and must also pass. In this file the test lists t/"first" before each bad form, checks the message for both commands, and checks that the earlier file and the folder's contents are still there. It also checks that the trash got no requests.